In the design statistics builder, the helper that starts a colour block quietly overwrites the current open block through a captured reference, so the spot where the open block is replaced is hard to see. Linters also flag this style. We want block creation to read plainly at its call site, with no change in behaviour.

Right now `openBlock` in `BuildDesignStatistics` is a lambda that captures by reference. It bumps `info.ColorChangeCount`, then builds a fresh `ColorBlock` straight into the captured `open` and fills in `ColorIndex`, `FirstStitch`, `BlockNumber` and `NeedleByte`. A reader of the loop only sees `openBlock(*record)` and has to open the lambda to learn that the previous `open` gets replaced there. I'll have the lambda build the block in a local and return it, and the caller will write `open = ...` itself. The counter increment stays inside the lambda, because `BlockNumber` and the `blockNeedle` call both depend on the counter having been bumped first. Moving the increment out would split up logic that belongs together.

Behaviour should stay the same. The earlier block is still handed to `blocks.Append(std::move(open))` before the assignment whenever that branch runs. When it doesn't run, the old block is discarded on reassignment, just as it is today. The `std::size_t{64}` constants elsewhere are a separate lint-style fix. A test should check that block numbers, first-stitch indices and needle bytes come out unchanged for a multi-colour design.